In the probe menu, the buttons for a new PRT, thermocouple or thermistor probe do nothing beyond the "Maximum number of probes reached" error when no slot is free. Clicking an existing custom probe opens no editor either, and the SMART probe list button is dead. Users can't create or change custom probes from the UI. A new-probe button should open that kind's edit page for a new probe in the next free slot. Clicking an existing probe should open the editor that fits its kind. The SMART button should open the SMART probe list.

Today probeMenuBtnClick asks nextFreeProbeNumber() only to show the "maximum reached" error and then stops, with a comment saying the editor would start the new probe there. The SMART list branch is just a comment. editProbe calls editorByProbe and drops the result, and both editorByProbe and editorByButton return nullptr every time. So the menu has all the hooks, but nothing behind them opens a page.

The controller is about to own one edit controller per kind (PRT, TC, thermistor), handed to its constructor, and, when the page and scroll area are given, a SMART probe enabling controller that the constructor makes. The lookups go here. editorByButton maps the three new-probe buttons to their editors by pointer and returns nullptr for a null button. editorByProbe uses qobject_cast on TPRTProbe, TTCProbe and TThermistorProbe, in that order. I use qobject_cast rather than a kind enum or a virtual method on the probe because the casts need nothing new on the probe classes. Any other probe class, such as a default or SMART probe, probably gets nullptr and so still opens nothing, which fits the existing comment in editProbe. I should check that the concrete probe classes carry Q_OBJECT so the cast works.

The editors and the SMART list's page and scroll area are optional constructor arguments that default to null, so every path has to allow for a missing editor or SMART controller. For a new probe I take the number once, keep the error when it is 0, and otherwise look up the editor, call newProbe(number) and then showEditSubMenu(). Editing goes through editProbe(probe) and then showEditSubMenu(). The SMART button calls showSubMenu() only when that controller exists. Reading nextFreeProbeNumber once also keeps the check and the number handed to the editor from disagreeing.

Tests should build with editors and without them. The fixture is gaining a pWithEditors flag for that. The cases to cover are: each new-probe button reaches the right editor with the next free number, a full database shows the error and opens no editor, each custom probe kind reaches its own editor, and nothing crashes when the editors or the SMART list are missing.